Today, when one stored option can't be read at start-up, loading the settings stops at that option. The window then gets none of the saved settings. The same happens when the shortcuts table is missing or unreadable. The window should still receive every value that can be read. A broken value should fall back to its default, shortcuts that can't be read should keep the built-in ones, and the error should still be reported afterwards. One bad row should not wipe out the user's whole configuration.

Right now TConfig::LoadSettings fills TLoadedSettings with a run of getOption calls inside Locked. The first one that throws, for example an EMarshallingError from a 'cover' row stored as 2.5, leaves the function straight away. The window never gets its apply, primary and menus calls. The existing test only checks that the exception escapes and that the store is unlocked again. I want to catch each failure where it happens. I'll keep the first one in a std::exception_ptr, substitute the option's Default, or the caller's Current value where one is passed, and rethrow at the end. That way the caller still sees the same error type.

I am not swallowing the error, because the window needs it to show the error box. I am also not collecting every error, since the first one is enough to report. The shortcut read has to be wrapped the same way: if it fails, the "primary" call is skipped but "apply" and "menus" still happen. The test should pin down the call sequence in both cases, that Cover falls back to its default, that DblPage, BackColor and Bounds keep their stored values, and that EMarshallingError and EDatabaseError still come out.